Loading a parameter dump back onto a connected board has rough edges, and the dynamic-page tests still expect the old behaviour. Edits made while the load is streaming can start a stream of their own. A tab that was closed during the load may not show the loaded value when reopened, and its next edit may not start from that value. Boards answering a late network scan land on the connected page. The two coin validator tabs share the short title "C". The hex dump of an erased block reads "0000:  not applied" instead of "not applied". Over the network link, the read reports "Unsupported function" for a command it should simply not try. The tests should pin down the corrected behaviour.

The dynamic-page test connects a simulated board and checks several things. Tab titles, full and short, must follow key order. Boards announced after connecting must show up as "netBoard" buttons in the page container. An edit must go out as a chunk. A saved dump loaded back must reach the board in chunks of at most 60 bytes. Today the test accepts a few behaviours I now consider wrong. The short titles list has "C" twice, for "Coin validator" and "Coin validator 5", so the second tab cannot be told apart in the compact view. It also cannot be reached by short name. I make it "C5".

The late-scan case is the main behaviour shift. Boards found while one is connected should stay on the start page, not be stacked above the connected page's tabs. The companion tests say the same: no "netBoard" buttons on the page, a hidden "butFoundBoards", and no link opened to them. So the assertion flips from "at least two buttons" to "none".

The load path needs the most care. I want the test to close the edited tab before loading by opening "C5" instead. Then a timer fires while the progress bar is visible. It checks that the page is held and that both "butLoad" and "butReread" are disabled, just as during a read. It then clicks "+" on the other tab's editor, and that click must not start a stream: that editor must still read 50 afterwards. Once the load finishes, the page is no longer held and load is enabled again. Reopening the coin tab must show 101, the dump's value. Another "+" must then send a chunk ending in 0x66 0x00, which is 102. That proves the editor's next edit starts from the loaded value and not from a stale 102 left in a closed tab. I reuse the existing address word 0x42102002 for that check.

Loading now asks first before overwriting, so the test queues a choice of 0 along with the file path. Otherwise the prompt stub would have nothing to answer with. Probably I need to check that the prompt stub hands choices out in order, and that the overwrite question comes before the file dialog or after it in a way that matches the queue.

The scroll helper becomes a lambda taking the button. Both "+" buttons, and the plain repeat check that was inline before, then go through the same ensureWidgetVisible-and-visibleRegion wait. Tab layout may still settle after switching, so the waits stay QTRY.

Two more expectations change. The hex dump of an erased machine-setup block shows just "not applied", without the offset prefix, because the prefix on a line that holds no data misleads. Over TCP the network link has no machine setup command, so the read should skip it rather than try it and surface "Unsupported function". The test then expects no messages at all. I must check that the read code knows per link whether the command exists instead of catching the error. I also need the dialog to expose progressBar() and pageHeld() for the test, if it does not already.